When the serial library waits on the UI thread for the line to stop, it keeps delivering the program's events. This happens while an abort cancels the protocol and closes the port, and while a finished transfer closes the port. If the user closes the console window again during that wait, by pressing Close a second time, using the frame's close button or pressing Ctrl+F4, the window can be freed under the handler that is still waiting, or the log can tell the wrong ending. Such a close should be harmless. The window should stay, and the log should report only the first close's abort, or the finish.

Today the console's close goes through CanClose into PreFermeture, which closes the port or cancels the running protocol. Both calls block inside the serial library. While it waits, the library runs the main-thread idle hook, which in the program processes events excluding socket notifiers. That idle loop is a nested event loop, and the user's clicks reach it. A second close arriving there re-enters PreFermeture while the first call is still on the stack. Qt may also run the window's deferred deletion inside that loop, and the outer handler would then continue in a deleted object. The frame's close is a particular case: while the window's own close is under way, Qt takes the QMdiSubWindow's close as accepted without asking the window.

Guarding each wait with a QPointer check afterwards would mean sprinkling checks after every library call. It would still leave the second close free to log a second abort, or an abort after "Database has been successfully transmitted." Disabling the buttons does not cover the frame's close or Ctrl+F4. I prefer to count the waits in progress in lineWaits_ with a small scoped TLineWait. It also holds a TModalLoop, so the deletion is deferred until the wait returns. Meanwhile PreFermeture refuses any close, and an eventFilter on the SubWindow ignores the Close event. The stop already under way ends the transfer and writes the log.

The waits to cover are the ones where the library blocks. These are PreFermeture itself, ClosePort, the open in OpenSelectedPort (a failed open waits for the port's threads to stop), and the destructor, which tears the protocol down. Counting rather than using a flag handles nesting, since PreFermeture calls ClosePort. After the wait the window must be back to idle. A close then must close it normally, and the Close button should show its idle text, Str(50).

The test has to reproduce the nested loop deterministically enough. The library only delivers events while its own queue is empty and the port's threads still run. A stop that delivered nothing proves nothing, so the test retries the transfer up to kAttempts times until the second close actually landed during the stop. I will temporarily replace the idle hook with a ScopedIdleHook. It runs one extra processEvents turn right after the turn in which the second close arrived, which imitates a slow thread stop, so anything that close deferred, such as a deletion, runs inside the wait. Its destructor restores the program's own hook.

The cases are:
- an abort while awaiting the request, closed from the frame;
- an abort mid-transfer, once with Close again and once from the frame;
- the finish, once with Close and once from the frame.

For the aborts, the second close is queued with a zero-delay timer before the first click, so it fires in the first event loop that runs. For the finish, it is armed when the log holds the success line and that line is no longer the last one, which is just before the port closes.

The assertions pin down the outcome. The destroyed signal must not fire while the first close's handler runs, and the window must still exist afterwards. For aborts, the log ends with "Transfer aborted by user." then "Close COM7", with one abort and no success line. For the finish, the success line precedes the port close and no abort appears. The port close is logged exactly once. The panel simulator's exit code shows success for the finish and failure for the mid-transfer abort. A final click must close the window.